When the system password store is unavailable or refuses, pressing OK in "Configurar" shows an error, yet the other connection settings may already be written. The in-memory values also stay, so the exit's save writes them anyway. Saving should be all or nothing. The user should also be offered to keep the proxy password for this session only, so they can still connect.

Today accept() copies every field into m_settings and calls saveValues(). That call may throw Error when the protected store refuses, and it writes the other values all the same. The dialog then shows a critical box and returns, but the edited values stay in memory, and the save at exit would write them. To fix this I capture the eight edited values before touching them and restore them on any failure. That is simpler than teaching RegistrySettings to roll back. saveValues also becomes all-or-nothing toward the store: it writes the store first and throws a distinct SecretStoreError before writing any other value. With that type I can tell a store refusal apart from a failure to write the settings file.

On a store refusal I ask through a warning box with a detail text. Its default button is "Voltar", so a hurried Enter keeps nothing. If the user picks session-only, I mark the secrets as kept for this session and save again with Secrets::Skip. If that file write still fails, I restore the values and report the error. Each OK first resets the session-only flag, so the store is tried again. The header needs a declaration for the helper and a forward declaration of SecretStoreError. Tests should pin down three things. After "Voltar" every value, the password included, matches what it was before. After session-only the other values are saved and the password is never written to the store. A file-write failure leaves memory unchanged.